In the FillsAndClips golden test, the initializer for the 3×3 `pat` colour array is wrapped as six values then three. That breaks the 3×3 grid it describes, and it probably doesn't match what the formatter produces. It should be laid out evenly so it reads cleanly and passes format checks.

The test builds a nine-entry `long pat[9]` of colours and hands it to `cdPattern(3, 3, pat)`. Right now the brace list breaks after the sixth value, so the first line holds six values and the continuation holds three. The values and their order are fine. Only the wrapping is uneven: it matches neither the 3×3 shape nor an even split. The formatter probably wants a different break, which makes the file noisy under a format check.

I'll rewrap it as five values on the first line and four on the continuation, aligned under the opening brace. That is probably what the formatter emits at this column limit. I considered three rows of three to mirror the pattern shape, but a formatter would likely reflow that, so I'll match its output. Nothing else changes. The values, their order, the `cdPattern` call and the golden image all stay the same, so the test should behave exactly as before.